Each report and the ledger window keep their own private list of field positions for the summary, history and purchase tables. The lists repeat each other, mix fields from different tables in one list, and one even gives two fields the same position. If a table layout changes, every copy has to be found and fixed by hand. I want one shared, table-specific set of field positions for all of them, so the summary report reads its columns from the same definitions as everything else and prints exactly what it prints today.

The summary report defines an anonymous-namespace enum of positions: FrstAccountNo = 1, Symbol = 3, Name = 4, Quantity = 5, Price = 6, Extension = 7, AveCost = 8, Difference = 9 and PercentDiff = 10. It reads them from ClientDataSet6 for the header account, the detail columns and the Extension and Difference totals. The history and purchase reports and the ledger window each carry a similar enum. The purchase one mixes summary and purchase fields and sets both AveCost and TransDateDsp to 8. The history and purchase headers also read FrstAccountNo from whichever dataset is current, which only works if both tables put it at the same position.

I'll move to positions that come from store/tables.h and are prefixed by table (Sum, His, Pur), pulled in with a using-directive at file scope. In this file every summary field then becomes its Sum-prefixed name. I'm keeping positional access rather than switching to lookup by field name, because the reports call text, number and amount by index on every row and the surrounding code is written that way. The prefixes make it clear which table a position belongs to. That matters most in the other headers, which now read HisFrstAccountNo or PurFrstAccountNo from their own view and SumFrstAccountNo from ClientDataSet6.

The main risk is a shared constant whose value differs from the old local one. If that happens the report quietly prints the wrong column. The other report files and the ledger window have to switch to the same names. I also need to check that the using-directive doesn't clash with local names such as Columns. A test should check that each Sum position names the field it claims in the summary table, and that the summary report output is unchanged.